If the colour management panel is closed while it is still sliding up into view, it comes back up afterwards. It ends up partly shown even though the user closed it. Closing the panel mid-animation should leave it parked and hidden. The same fault exists in the other sliding tool panels.

Today cmdExitColMgr_Click re-enables the tool buttons and calls chkLMButtons. It then parks pnlColmgr below the window's inside by setting its top to the window height, and hides it. It never touches tmrAniAdjust, which probably drives the slide-in by moving the panel's top on each tick. If the user exits before the rise finishes, the timer keeps firing against the parked panel. The panel then probably creeps back up, and might even be shown again, depending on what the tick handler does. That tick handler still needs a look. The simplest fix is to stop tmrAniAdjust in the exit handler before parking. That makes a close final, and it is cheaper than adding checks in the tick handler.

The crop, brio, scan, red-eye and SFX exits share this pattern. Each of them needs its own animation timer stopped the same way. A test should open the panel, close it before the animation ends, advance the event loop past several ticks, and confirm the panel stays at the parked top and hidden. A normal reopen after that should still slide in.